This command-line tool prints everything to standard output and is judged by its exit status. When it is started with standard output (or another standard descriptor) closed, it still carries out the command, including EEPROM writes that nobody will ever see reported. It should instead do nothing and exit 1.

Today main calls m_run straight away and, after it returns, turns an output failure into exit status 1. The header comment says the same: status 1 whenever standard output could not be written. With descriptor 1 closed, though, the command still runs. A value can be written to the EEPROM before the tool finds that its report went nowhere. Worse, a file opened later could take descriptor 1 and receive the printed text. A sibling tool used to guard against this with a private helper. That helper now becomes a shared routine in standard_descriptors.h, which reports through bit flags.

I call m_open_standard_descriptors before m_run, so the closed descriptors get reopened before anything else is opened. With standard output closed, the image tool refuses only when one of its reporting commands is run, but it refuses every command when a closed descriptor cannot be reopened. This tool prints every result, so I refuse whenever gu32_StdoutWasClosed or gu32_StdDescriptorsFailed is set, and I update the header comment to say so. A test should start the tool with stdout closed, check that it exits 1, and check that the EEPROM is left unchanged.